TextWriter::Printf carries its own hand-rolled vsnprintf sizing and formatting, separate from the formatting the rest of the project uses. I want it to produce text the same way as the shared formatting code, so that length handling and edge cases behave the same everywhere.

Right now Printf does two passes itself. It copies the va_list, calls vsnprintf with a null buffer to measure, then sizes a string and formats into it. It writes only when the measured length is positive, so an empty result and a negative error return are both dropped without a trace. I plan to call the shared AppendFormatV from the format_text header instead. It appends into a local string, and I end the va_list before handing the string to Write. That gets rid of the duplicate sizing logic and the manual va_copy here. I still need to check that AppendFormatV does its own va_copy, because it receives the list only once, and see how it handles a negative vsnprintf return.

One behaviour does change. An empty result now reaches Write with an empty view, so Write needs a look to confirm that is a harmless no-op. Tests should cover ordinary substitutions, output longer than any small internal buffer the helper might use, and an empty format string.